On Linux, `pbo add` into an archive that already holds `config.cpp` should keep both `config.cpp` and `Config.cpp` when the new file differs only in letter case. It should report `: added Config.cpp` and warn that the two names differ only in letter case. Such an archive unpacks differently on Windows, and users should be told that before they ship it.

The add test file already checks that every entry added or replaced is named ("replaced config.cpp"). No test yet pins down what happens on Linux when the new file's name matches an existing entry except for letter case. The header now declares FileNameKey, which folds case on Windows and uses the name itself on Linux. So the intent is that Linux keeps both names, and Windows replaces the entry, as tests/cli/win/edit_case_test.sh covers. The add path probably needs a separate case-insensitive comparison, such as EqualsIgnoringCase, on top of SameFileName, so that it can warn without replacing. Whether the add command already emits that warning still needs a look.

The test should write Config.cpp beside the fixture's config.cpp and add it with --base. It should expect exit code 0, the text "config.cpp and Config.cpp differ only in letter case" and ": added Config.cpp" on stderr. The archive should then hold exactly one entry of each spelling. That guards against both a replace and a duplicate entry.